The exam question view colours its text with private constants: 87 % black for desktop questions and 45 % black for the faint colour. The course and blog pages do the same with their own copies. These shades should come from the shared theme, so every page draws text in the same colours and each shade is defined in one place.

Right now ExamQuestionView::showQuestion uses two file-local constants. For the Desktop set, the question text gets questionColourDesktop, which is 0xde000000. For the other set it gets faintColour, which is 0x73000000, and the paragraph text of a paragraph question always gets faintColour. The course page parts keep their own strongText and mutedText helpers. So the "strong" and "faint" shades are duplicated across files and can drift apart. Elsewhere in this batch the course and blog pages move to theme::strongText and theme::secondaryText, so I take the exam view's colours from the theme too: theme::strongText() for desktop and theme::faintText() otherwise. Then I delete both constants. cardRadius stays.

addHtml and questionRules take a QRgb, not a QColor. So I convert with .rgba(), which keeps the alpha channel. I need to check that theme::faintText exists and matches 45 % black, and that theme::strongText matches 87 %. A test should assert the question and paragraph colours for both exam sets.